When the program runs under Wine, copies that spread over several worker threads come out slower than copying on one thread. Copies there should pick a single thread by default, so Wine users get the faster path without tuning anything.

Right now DefaultTransferThreads picks a thread count from the destination's drive type and the processor count, which gives several threads for local and network destinations. Under Wine every file call is handled in turn, so extra workers only add hand-off overhead. The measurement I am going on is in the comment: 2 to 8 threads ran 1.2–1.35x slower than one, and a bare CopyFileExW loop gained nothing from threads. I want the file system to report this itself, through a virtual ServesCallsOneAtATime on IFileSystem that returns false by default. That keeps the Wine knowledge out of the transfer logic. DefaultTransferThreads returns 1 first whenever the check is true.

In TWin32FileSystem I detect Wine by looking up wine_get_version in ntdll.dll. Real Windows does not export it. The result goes in a function-local static so the lookup runs once. The fake file system used in tests gets a settable OneCallAtATime flag. The test then sets it and checks that every existing destination/processor case yields 1.